When the board's web process dies, whether it crashes or hits the memory limit, the window is left with a dead page and the user gets no explanation and no obvious way to recover. We need the shell to notice this and tell the user, in their language, that the board stopped unexpectedly. It should offer to reload the page, which brings back the latest work from its recovery copy, or to quit normally. The alert must not appear when the shell ended the process on purpose, or when a quit is already under way.

Today `composeQuit` connects the web view to the quit logic only. The `crashed` and `responsive` connections feed `QuitConfirmation`. A `load-changed` handler calls `pageRestarted()` on `WEBKIT_LOAD_COMMITTED`. `queryEnd` and the `sigterm` source cover requests to end from outside. None of these speak to the user when the page itself has died. The quit flow learns about a dead page, but an ordinary session with no quit pending is left with a blank view and no prompt. The shell already has a translated alert, `GtkQuitAlert`, and the translation table, so what is missing is a small piece that decides when to raise the alert and what its two buttons do.

I am putting that decision in its own `PageCrash` object, built from injected dependencies: the alert, `t`, `reload`, `quit`, `quitInProgress` and a clock. I am not folding it into `QuitConfirmation`, which already has its own states. A crash alert is a separate concern, and keeping it apart lets it be tested without GTK or WebKit. It still needs the quit machinery at two points. "Quit" calls `requestQuit()`, so the normal confirmation path still handles unsaved work. `quitInProgress` is true whenever the confirmation's state is not `Idle`, so a page that dies mid-quit does not stack a second dialog. Both reach the confirmation through a weak pointer. The reload callback holds a `gobj::Weak<WebKitWebView>` and calls `webkit_web_view_reload` only if the view still exists. The clock is probably there so that pages which keep crashing are handled sensibly, for example by not re-alerting too fast. I will settle that inside `PageCrash`.

The termination reason matters. Only `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means someone called `webkit_web_view_terminate_web_process` on purpose, and that maps to `PageEnd::ByTheShell`. Every other reason, including the memory limit, loses the page just as a crash does, so it maps to `PageEnd::Crashed`. A second `load-changed` handler calls `pageLoaded()` on commit so `PageCrash` knows a reload succeeded. Both new connections and the `PageCrash` itself live in `QuitTriggers`, so they go away with the quit Part. The signal handlers hold the object weakly.

Other pieces have to change along with this. I copy `Translate t` from `deps.wiring.t` at the top of `composeQuit`, then move it into `composeCrash`. The l10n rows for the title, body, "Reload" and "Quit" have to be added in all ten languages. The body promises recovery from the recovery copy, so it is worth confirming that a reload really restores from that copy.

Tests on `PageCrash` with a fake alert should pin down the following. A `Crashed` end shows the alert. A `ByTheShell` end does not. Nothing appears while `quitInProgress` is true. Choosing reload calls `reload` exactly once, and choosing quit calls `quit`. After `pageLoaded()`, a later crash alerts again. The fake clock lets the timing rule be tested as well.